The Tables menu has no way to keep up the list of dog colours, so users cannot add or rename a colour from inside the program. The awards list has the same plain shape. Both lists should open as resizable dialogs that are edited in place.

Dialogs are opened by object name through ui::Dialogs::registerDialog, where each name maps to a factory lambda that captures what the dialog needs. Today nothing is registered under "fm_Colors", and "frmOceneni" is not registered here either. Colours and awards are both flat code lists of named rows, so I would rather write one editor driven by a kind descriptor than two nearly identical forms. Each registration then captures only db and passes colours() or awards(). Neither needs main or the tree, unlike fm_DogsList.

Other places have to change with it. The Tables menu gets a BARVY entry after OCENENI and before SEP2. "fm_Colors" joins the sizable window list, where frmOceneni already is. InPlaceRename gets a caretAtEnd hook, so typing in a code name extends it instead of replacing the whole selected text. The default keeps selectAll. Tests should pin down the new menu order in mainBars, that both names build a dialog from the registry, and the caret behaviour with the flag on and off.